The backend starts without the account and update commands wired in, so the frontend cannot sign in, handle the account token, or check for updates. These commands need a place to store credentials and a way to open the browser. Hosts should supply both, and the backend should register these commands when they are available.

Right now Backend::start builds the state, creates the dispatcher over the state, the main thread and the pool, and calls register_all_commands. Nothing else gets registered. The account and update commands need outside facilities: a CredentialStore for the token and an Opener to launch the browser. These differ per host. The browser host, for example, picks a test file store or the secret-service store based on its options. So they belong in BackendFacilities as shared pointers, not built inside the backend, and register_all_commands can't register these commands on its own.

A host may pass null for either facility, so I register conditionally. The account commands need both the credentials store and the opener, so I build the app account from the state and register them only when both are present. The update commands need only the opener. Every host that starts the backend has to fill in the new fields; the browser host already does, and other hosts probably still need a look. A test should check that the commands exist only when their facilities are supplied.